Two comments in the lexicon class definitions say "spec" and "type spec" loosely, so a reader has to guess which structure is meant. Both should name the CPython PyType_Spec structure explicitly, so the code reads clearly to anyone working with the C API.

The ClassDocs struct holds what differs between the two lexicon classes' type objects. Its type_name field is commented as being "for the spec", and the template comment for a lexicon class's method table, slots and type spec says "type spec". Both mean the CPython PyType_Spec that the type is built from. A "spec" could also be read as a format or a documentation spec, and naming the actual C API struct lets a reader look it up directly.

I'll make both comments say PyType_Spec and keep the "builtins.NAME" example for the name. Nothing else changes: the struct fields, their order and the template stay the same, and this is comment-only, so there is no behaviour to test. A normal build is enough to confirm the comment edits didn't break anything. Other mentions of "spec" in the file probably deserve a quick look for the same wording.